The comment above `is_read_only_mmap` is hard to follow. It refers to "`view`" and to "`obj` itself", which don't line up with what a reader can see in the parameters. It should plainly explain when `direct` settles the read-only question and why the other path has to ask the map for a writable view.

The function takes `obj` and a `direct` flag. It returns false unless `obj`'s type is exactly the mmap type. The comment explains the `direct` case in terms of a `view` that isn't a parameter of this function, and the "Otherwise" clause reads as if a memoryview were being asked for a writable view, when it is the map that gets asked. Only the wording changes. The behaviour, the signature and the class-only restriction stay the same.

I'll reword it around the flag itself. When the read-only view came straight from the map, that alone settles the question, because an mmap marks its views read-only exactly when it was opened that way. When it came through a memoryview, the read-only flag may have been added there, so the map must be asked for a writable view. The first two lines about closing and resizing and the subclass caveat can stay. Since this is a comment-only change, no test is needed, though the existing read-only detection tests probably still cover both paths.